The converter reads the entire input GIF into memory before decoding it. A large input therefore needs as much memory as the file itself, on top of the decoded GIF. It fails with "no memory" on files it could otherwise convert. Peak memory should stay small no matter how big the input is. A read error on the device must still stop the conversion with the same outcome as before.

Today convertFile opens the input, calls InputFile::readAll into a ByteBuffer, and maps NoMemory and ReadFailed to their outcomes. Only then does it hand the whole byte array to loadGif. The scope at least frees those bytes before assembleFrm takes its memory. Even so, the peak still holds the full file plus the decoded GIF. The decoder reads a byte at a time, so I can't fall back to plain system calls per byte. A fixed window will serve those reads. InputFile becomes a ByteSource with readSome, and GifInput pulls pieces through a 64 KiB buffer allocated once. loadGif then takes a GifInput instead of a pointer and size. The in-memory convertGif builds its own GifInput from the bytes, so that path keeps working.

The tricky part is error reporting. Before, readAll caught device errors up front and refused the file even if what arrived was a valid GIF. Now a failed read simply ends the data. The loader may see this as a truncated GIF, or it may already have finished. So after loading I check file.failed() before looking at the loaded outcome, and that returns CantReadInput in both cases. The io_faults comment has to name readSome now. Tests should inject a read failure at different call indices, both mid-stream and after the trailer. They should expect CantReadInput either way. A file larger than the window should convert the same as before, and a failure to allocate the window should give NoMemory.